The search model is only a stub: it keeps references to the engine, the Claude client and the settings, and always reports the "idle" phase. Typing in the search field does nothing, so there are no results, no filter chips, no AI interpretation and no error messages. The model should drive the whole search flow. Local results should update as the user types. Longer queries, or an explicit submit, should get a Claude-planned search with optional reranking. Removing a chip should narrow the query. Progress and failures should show as phases, and a stale or cancelled request must never overwrite newer state.

Right now the constructor only stores `engine_`, `claude_` and `settings_`, and `phaseName()` returns "idle" no matter what. Anything the UI binds to, such as text, query, results, ranked hits, chips or failure text, never changes. So I need to write the real state machine behind the phases Idle, Searching, Understanding, Ranking, Done and Failed, and make `busy()` true for the three working phases.

For plain typing I parse the trimmed text locally with `LocalQueryParser`, using the environment's clock and calendar, and publish that query at once. The engine search itself is debounced through a single-shot `localTimer_`. Clearing the field cancels the local work and resets to an empty query, empty results and Idle. If AI search is enabled, a key is present, the text has at least three words and the parsed query has keywords or related terms, a second single-shot `autoTimer_` calls `submit()` on its own. Explicit submit re-parses only when the text differs from `query_.raw`. It skips a repeat AI run when `lastAIText_` matches and an answer is already in. If the key is missing it reports the missing-key failure, but only for queries of three or more words, so short queries don't flash an error.

The AI path has three steps. First `SearchPlanner::plan` runs off the main thread. Next `SearchPlan::makeQuery` merges the plan into the local base query, and a broad engine search runs. If that search returns fewer than `topUpBelow` hits, I top it up with base-query hits, skipping duplicate file ids. Last, when reranking is on and there are candidates, the first `rankedCandidates` go to `SearchReranker`. I chain these as callbacks from `runInBackground` and don't build one big background job, because each step updates visible state: the query from the plan, the results from gathering, the phase. The user sees progress as it happens.

Staleness is the main risk. Each request kind gets a `CancellationToken` and a monotonically increasing run counter (`localRun_`, `aiRun_`), and every completion checks its captured run first. `failRun` also ignores cancelled tokens and `TaskCancelled`, so an abandoned request never turns into a Failed phase. Once the AI path has produced results, `aiAnswered_` stops a late local search from replacing them. When the local search throws anything other than cancellation, the result becomes an empty list rather than a failure, so the plain search stays quiet. In ranking I drop matches below `minRelevance`. The test is written as a negated `>=`, so NaN is dropped as well. Scores above 1 are clamped to 1, and ids that are not among the candidates are ignored. `otherResults()` gives the unranked remainder by id.

Other parts have to change too. The header probably needs the timers, tokens, counters, `pendingLocal_`, `lastAIText_` and the environment struct with `now`, `calendar`, `localeName`, `localDelay` and `autoDelay`. It also needs the limit constants and the change signals, including `otherResultsChanged`. The destructor must cancel both tokens. `FileHitItem`, `FilterChip::toVariant`, `facetOf` and `removing` are probably needed as they're used here, and that needs a check. Removing a chip cancels the AI work, clears the ranking and reruns the local search right away.

Tests should use an injected clock and zero delays. They should check the sequence of phases for the local and AI paths, and that an empty field resets everything. They should check that a stale run cannot overwrite newer text, that cancellation never reaches Failed, and that a missing key fails only at three or more words. They should cover the top-up dedupe, the NaN and threshold filtering, the clamping, `otherResults` excluding ranked ids, and that retry forces a fresh AI run.